The PACS settings dialog offers no way to test the modality worklist server on its own, and it probably rejects a configuration that has a worklist server but no PACS. A worklist without a PACS is a valid setup. Users should be able to test the worklist connection from the dialog and get a plain message saying whether it works, was refused, or cannot be reached.

Today the worklist connection is checked only through EchoWorklist(settings, 5), a blocking call that returns an empty string on success and text containing "refused" when the AE title is wrong. Users don't get that from the settings dialog. I want CDlgPacs to run the worklist echo itself and report back asynchronously, so a slow or dead server doesn't freeze the UI. That means a WorklistTestFinished signal, a TestWorklist() slot, and a WorklistTestResult() string. Success should read as a positive message containing "works" rather than an empty string. The dialog's Problem() validation must stop demanding a PACS when only a worklist is configured, and it probably needs a check.

The test should drive the dialog the way a user would. It builds a CDlgPacs from the settings, asserts that Problem() is empty with no PACS configured, triggers the test, and waits on a QSignalSpy for up to 11 seconds. It covers three cases. The correct AE title yields "works". A wrong AE title yields "refused". After server->Stop(), with the AE title restored, the result says "cannot be reached", because a dead server must produce a clear message rather than hang. The test also has to include the dialog header.